The loop panel needs one more view button, at position 9, next to the existing buttons 2 to 8. Its enabled state must follow the same rules as the other views. When the panel works from a loop file, the button stays off. When the module has answered and the live section is open, the button comes on. Otherwise the new view is either always clickable or never reachable.

Today `SetLoopButtons` and `LoopSection` report states only for buttons 2 through 8. The tests compare the whole `loopButtons` map for exact equality, so any new button has to appear in the expected maps with a defined value. Once position 9 has a view behind it, it needs an enabled state in both places. In the file case, 2 and 4 are on and 3 and everything from 5 up is off. When `c.present[1]` drops to 0, buttons 3 to 8 all go off while 2 stays on. In the live case, everything except 6 is on. I put 9 in the file-only group, off from a file and off when the module is absent, and in the live group, on once the module answers. It is probably a live-only view, but its exact purpose still needs a look in the panel code.

I keep the existing rule rather than adding a special path for 9, so the file-versus-live logic stays in one place. The tests should pin 9 as false in the file-source map and true in the live-section map. The loop that checks that everything past 2 is disabled should run up to 9, so the absent-module case covers the new button too. The caption text and colour checks stay as they are.